Several GUI test files carry their own copies of the same small helpers: one has a local `runMenuItem`, another a `const char*` overload of `trigger`, another its own `statusMessage` that reads the status bar's message label. These copies differ slightly and will drift apart. There should be one shared version of each in the common test support, used everywhere. While in there, the Print All end test should have each slot's explanatory comment and body together inside the class. No test may change what it checks or whether it passes.

Today the common test support offers only `trigger(lm::Forms1&, const QString&)`, which looks up the menu item by object name, fails with `QVERIFY2` when there is none, and triggers it. One test file wraps it in a file-local `trigger(Forms1&, const char*)`. The file-operation test file has its own `runMenuItem` that does the same lookup and trigger. Another file defines a local `statusMessage` that finds the `lm::StatusBar` child and its "statusMessage" `QLabel`, returning "<no message field>" when the label is missing. None of these differ in intent, so I want one `const char*` overload of `trigger` and one `statusMessage` in the shared helper, declared in its header, and the local copies deleted.

I am not keeping `runMenuItem` as the shared name because `trigger` already exists there and is what most tests call. Adding an overload lets string-literal callers write `trigger(window, "mnuFile_Save")` with no wrapper. A literal binds exactly to `const char*`, so that overload wins over the user-defined conversion to `QString` and there is no ambiguity. Calls that pass `QStringLiteral`, like every call in the Print All end test, still go to the `QString` version.

There are two small differences to settle. `runMenuItem` converted with `QString::fromUtf8`, while the shared overload uses `fromLatin1`. Menu object names are plain ASCII identifiers such as "mnuImport_ConnItem2", so both conversions give the same result. The failure text also stays the same object name. In `run()` each case does `return runMenuItem(...)` from a void function, and swapping in `trigger`, which is also void, keeps that form. As before, a `QVERIFY2` failure inside the helper returns only from the helper. The test then notices the failure through the framework exactly as it did with `runMenuItem`.

Moving the helpers means the shared source now needs `<QLabel>` and "platform/statusbar.h". The file that loses `runMenuItem` no longer needs `<QAction>`. The file that loses its `statusMessage` might still need its own includes for other uses, so I'll check that it still builds. Any file that defined a differently shaped `trigger` or `statusMessage` locally would now clash or become ambiguous, so I should search the test tree for other copies.

For the Print All end test, the class currently declares `init`, `cleanup`, `stopsWhereItMust_data`, `stopsWhereItMust`, `typedPageOutlivesTheRun` and the private `start`, then defines each out of class. Those explanatory comments sit far from the declarations. I'll define them inside the class body and put each comment directly above its slot. In-class member functions are just implicitly inline. moc handles inline slot bodies the same way, and `QTEST_MAIN` with the `.moc` include stays at the end. I'm keeping the bodies word for word, only rewrapping where lines get too long. That covers the environment variable for CUPS, the temp folder and old PDF, the seven data rows with their page numbers and expected first labels, the warning text about stopping after sheet 3, and the typed-page checks.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every affected suite still builds and passes with the same results. For the Print All end test that means every data row still passes. In the file-operation test, each command must still reach its menu item through the shared `trigger`. Tests that read the status bar must get the same text from the shared `statusMessage`.